The Reload and Build buttons on the web page view look out of place next to the rest of the classic-styled dialogs. They should be drawn in the same classic button style as the other dialogs, so the page view matches the rest of the interface.

CWebPageView is a dialog-based view that hosts the browser control and has two push buttons, IDC_VIEW_RELOAD and IDC_VIEW_BUILD. Its message map routes their commands to OnReload and OnBuild and handles the depth spin notification, but it reflects nothing back to child controls. Any owner-draw or custom-draw styling therefore never reaches a helper that wants to paint those buttons. We already have CClassicButtons for this job, so I reuse it instead of hand-drawing the buttons in this view.

I add a CClassicButtons member and attach it in OnInitDialog with the two button IDs, before the layout code runs. I also add REFLECT_NOTIFICATIONS() at the end of the message map, after the existing handlers, so the depth spin handler still runs first. I still need to check how CClassicButtons receives the reflected messages and make sure the reflection doesn't disturb the spin control or the hosted browser. A test should confirm that both buttons paint in the classic style and that Reload, Build and the depth spin still work.